The engine cannot think on the opponent's time under xboard. After `hard` it should go on searching once it has moved, assuming the reply its principal variation expects. If that reply comes, it should answer at once with what it found, without a fresh search. Any other reply should drop the ponder work quietly and be searched normally. `force` should stop pondering without a move, and `easy` should turn it off. Commands such as `ping` must still be answered during pondering. This matters because time controls reward using the opponent's clock, and UCI users expect the same via `go ponder`.

Under xboard the engine probably treats `hard` as a no-op. After it sends its move it sits idle until the opponent's reply arrives. Every reply then starts a fresh search, even when it is exactly the move the engine already predicted in its last thinking line. The UCI side needs the matching behaviour, with `go ponder`, `ponderhit` and `stop`, and I want both protocols to share one notion of a ponder search that may end by itself and then wait.

With `hard` on, the engine should take the second move of its just-printed line as the expected reply and start searching the position after it. The search must not emit a move when it finishes. With `sd 5` it will reach depth 5 and then hold its result. When the opponent's move arrives, I compare it with the expected reply. If they match, the engine plays the held or best-so-far result immediately, with no new thinking lines. If they differ, the ponder search is aborted and discarded, the real move is applied, and a normal search runs. I prefer this to always restarting, because a hit should cost no extra time. The command loop must stay responsive during pondering, so `ping` gets its `pong` while the search waits. `time` and `otim` arriving before the reply should update the clocks the answer is budgeted by. `force` must abort pondering without printing `move`, and so must `easy`, after which the game continues from whatever moves really came.

There are some edge cases. A line may have only one move, in which case there is nothing to ponder on. A promotion reply is five characters, not four. A ponder search that is still running when the reply arrives should answer with its best so far rather than start over. None of this should leak a late `move` after `force`.

The test should pin down several things. A hit yields a move with zero thinking lines before it. A miss yields thinking lines, then a legal move. `ping` is answered while the finished ponder search waits. No `move` line appears between `force`/`easy` and the next `pong`. Play then resumes normally with a user move and `go`. The test reads the expected reply from the depth-5 thinking line by position, which assumes four-character moves, and it picks any legal move other than that reply as the miss.